The dry run (the check mode) and the real update can end with different exit codes for the same situation. Scripts that run the check first and branch on its code then get the wrong picture. The clearest case is a logger whose port exists but cannot be opened. Depending on which command ran, and on the order in which the port diagnosis lists its problems, the result can be "no logger", "permission" or "port busy". The listing command can also report "port busy" when nothing holds the port. Every command should end with the same documented code, and the same JSON outcome name, for the same finding.

Right now the check code keeps its own CheckExit enum. Its values match the update's Exit enum only by hand: 0 and 3 to 9. It also keeps its own OutcomeName and its own Readable. The update code has the Exit enum and another Readable. Nothing ties the two sets together, so the first time someone renumbers or adds a code, the check and the update drift apart. That breaks the promise that the dry run predicts the update's exit code.

The drift already exists where a missing port gets turned into an exit code, and that logic is written three ways. RunChecks looks only at problems[0]. It maps Permission to the permission code, HeldElsewhere to port busy, and anything else to no logger. ExitCodeOf walks the whole list and returns on the first problem that is either Permission or HeldElsewhere. ListLoggers looks only at problems[0], but it maps anything that is not Permission to port busy. So a problem of some other kind shows up as "port busy" there. If the diagnosis lists an uninteresting problem before a permission problem, the check says "no logger" while the update says "permission". The two Readable versions differ too. The update calls the throwing overload of fs::is_regular_file. The check passes an error_code and gets false instead.

I'll move all of this into one shared header next to PortDiagnosis: the full Exit enum with its comments, OutcomeName covering every code, one port-problem mapping, and Readable. Both the dry run and the update include it. I could instead keep CheckExit and add static_asserts that each value equals its Exit twin. That still leaves two port mappings and two Readables that can diverge, so a single definition is better. For the port mapping I'll follow ExitCodeOf, since the update is the reference behaviour. It scans every problem in order, returns on the first Permission or HeldElsewhere, and otherwise returns no logger. The check and the listing then each become a single call.

Some edge cases need care. An empty problem list still means no logger, as all three versions agreed. When both Permission and HeldElsewhere appear, order decides, and the first one listed wins. Previously that held only in ExitCodeOf, and now it holds everywhere. ListLoggers changes on purpose: problems that are neither Permission nor HeldElsewhere now give no logger instead of port busy. The README or --help text may need a look if it described the old listing behaviour. OutcomeName now also names codes 10 to 15, which the check never produces. That is harmless for the check, and the update can probably use the same function for its JSON outcome event. Readable in the update changes from the throwing overload to the error_code one. An odd path then counts as unreadable instead of throwing, which fits what the function is for.

Other work follows from this. In the check file I need to rename the kCheck constants to their kExit counterparts and delete the local OutcomeName and Readable. In the update file I delete the enum and Readable. Any remaining caller of OutcomeName in either file has to resolve to the shared inline one, not a leftover. Since the header brings in filesystem, system_error and unistd, neither file should depend on its own includes for access any more.

Tests should pin down the mapping for several lists: empty, one of each kind, an unrelated problem followed by Permission (must give permission), and HeldElsewhere followed by Permission (must give port busy). They should check that OutcomeName returns the documented string for each code and "failed" for an unknown one. An end-to-end test for a refused port should confirm that the check, the update and the listing all exit with the same code.